When a path typed into the open panel's location field points at nothing, the panel only beeps and stays where it is. The user hears a sound but is never told what went wrong. That is worse when the path runs through a folder that does not exist. The panel should say plainly on itself that the named item does not exist, keep the typed path so it can be fixed, and leave the folder and the modal answer as they are. The panel tests should cover a missing file and a missing folder in the middle of a path.

At present HXOpenPanel::goToLocation standardizes the typed path, asks HXFileManager whether it exists, and on failure calls HXBeep and returns false. The panel's tests pin down only that the folder stays the same and that nothing is opened. Nothing checks whether the user learns why. I plan to have the open panel report the problem through its showProblem helper, which probably puts an alert on the panel. The message will be "\u201C" plus the last path component plus "\u201D does not exist.", followed by a hint to check the name and folder or to choose from the list. I use the last component rather than the whole path because it is the part the user named. For "Movies/Gone/clip.mov" the message names clip.mov even though the folder Gone is what is missing. The test should record that as the current behaviour.

The panel is modal, and other work around sheets is changing too. A second sheet on a window that already has one is now answered at once with HXModalResponseAbort. A modal window is also drawn even while screen updates are held off. So an alert raised from inside the open panel's run should still be seen and answered. Its answer must not end the panel's runModal, and the panel should stay up with the typed text.

In the test I will add a field to each case holding the expected alert text, defaulting to empty, which means no alert. A handler set with HXAlert::setAlertDidAppearHandler records messageText and clicks the first button. It is cleared after runModal so it does not leak into later cases. The test then checks the recorded text against each case. The existing cases for a folder, a file of another type, and a "~" path expect no alert. The "nothing there" case expects one naming nowhere. A new "no such folder" case expects one naming clip.mov and expects the folder unchanged and a Cancel answer.